The downloader test suite only builds on POSIX systems. It opens raw BSD sockets to find a free port and to run a listener that never answers. It also overrides the C library's getaddrinfo to simulate a hanging DNS lookup. None of this compiles on Windows, so the shared downloader tests cannot run there. The shared test file should be portable. Platform-neutral networking should cover the closed-port and never-answering-listener cases. The hanging-resolver scenario should still be tested, but only where it can be faked, which is Linux.

Right now this test file pulls in arpa/inet.h, dlfcn.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h, and it uses them three ways. closedPort() opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, then closes it so the port refuses connections. OnlyWebAddressesAreFetched builds a nonblocking listener by hand, points an ftp:// redirect at it, and afterwards calls accept to prove nothing connected. The file also defines its own extern "C" getaddrinfo that looks up the real one with dlsym(RTLD_NEXT). For the name slow-lookup.invalid it stalls for up to eight seconds or until released. StopFlagEndsATransferWithinASecond uses that to check that stopping doesn't wait on the resolver.

The first two uses only need "give me a free loopback port" and "a listener that accepts nothing", and SFML's network module already handles both portably. sf::TcpListener::listen(sf::Socket::AnyPort, sf::IpAddress::LocalHost) plus getLocalPort() replaces the bind/getsockname dance. For closedPort() I let the listener go out of scope, so the port stops listening, which is what the raw-socket version did too. I keep the fallback of returning 1 when listening fails. For the ftp test I set the listener non-blocking after it starts listening and check that accept(connection) returns sf::Socket::NotReady. That is the portable form of "accept returned less than zero". The SFML objects close themselves on destruction, so the manual close calls go away.

The getaddrinfo override can't be made portable. Interposing a libc symbol through RTLD_NEXT works with glibc's dynamic linker and has no equivalent in the Windows loader. I could guard it with preprocessor checks inside this file, but that leaves a platform island in a shared file, and the dlsym dependency would need guarding too. I'd rather move the override, its constants and the resolver part of the stop test into a Linux-only test file, probably linux/DownloaderLinuxTest.cpp. I'll note that location in the file header so readers know where the hanging-lookup case lives. The build config needs to compile that file only on Linux, and the test target must link SFML's network module. Both still need a look.

There are some edge cases. With the function removed, the shared file no longer interposes getaddrinfo for the whole test binary. The Linux file has to define it exactly once, because it applies process-wide either way. The Linux test also needs the StoppedDownload helper and downloadStoppedMidway, or its own versions of them, so that fixture code may need to move into a shared header. In the stop test, the block that resets m_stop before the lookup case goes away with it. The following "already set" case keeps its own setup, so I should check it doesn't rely on the state the removed block left behind.

SFML's listener might keep the port in a state where connections are refused in a different way than with the raw socket. On loopback, though, a port with no listener refuses connections either way. Non-blocking accept on SFML reports NotReady when nothing is queued, and that matches what the assertion needs.

The tests should still pin down the same behaviours as before: refused connections produce the expected error, a redirect to ftp:// never opens a connection to the listener, and no partial file is left behind. The Linux file should keep asserting that a hanging lookup ends as Stopped in under a second.